Autosaving the active document writes the file synchronously on the main thread. That blocks the UI whenever a save is slow, for example when the window moves. Saves should happen off the main thread, and the main-window test should still confirm that moving the window autosaves the active file.

The test MovingTheWindowStoresItsFrameAndAutosavesTheActiveFile moves the window and then checks two things. The stored frame string must parse back to the window geometry, and the file on disk must already read "two\n". That last check relies on the autosave writing to disk before control returns. Once document writes move onto a save worker, the read can run before the worker finishes, and the assertion becomes racy.

I keep the frame check as it is, because storing the frame is still synchronous. Before reading the file I call waitForDocumentSaves(), which probably lives with the save machinery. That is why DocumentFile.h gets included, and I'll confirm the helper is declared there. Adding a sleep or a polling loop in this one test would be fragile, and every test that reads a saved file needs the same thing. Other tests that read files after a save probably need the same wait and are worth checking. The test should pin down that the autosave finishes with the exact contents once pending saves are drained.